The platform layer's interface has grown members that every implementation and test wrapper has to repeat: each stream spells out Put and Flush identically, and platforms carry a path-based SetFileLength next to the stream's own SetLength. I want the interface trimmed to what callers actually need.

Every stream I have, FakeStream included, defines Put as a plain forward to Write of one byte. Flush only reports state the stream already exposes: true for the fake, and fd_ >= 0 && !error_ or file_.valid() && !error_ for the POSIX and Windows streams. These belong once in the Stream base, probably as non-virtual helpers, not in each subclass. FakePlatform::SetFileLength resizes a node's data when IsFile holds, and the POSIX and Windows versions open the path, truncate and close. The remaining callers should be able to use Stream::SetLength on a stream they already hold, so I plan to drop the path-based call from the interface. I still need to confirm no caller depends on it.

Once SetFileLength goes, the fault injector's kSetFileLength becomes kSetLength and moves to the stream side. The hand-written forwarders in the paused and fault test wrappers then derive from a shared forwarding platform and stream and override only what they change. Tests should check that Put and Flush still behave the same through the base, and that SetLength faults still fire.